Building or searching a final band can quietly give nonsense instead of failing. This happens when a bounding surface was not found by the pre-segmentation, when a surface's volume of interest is bounded by a surface the band does not hold, or when a margin pushes the band far past the flattened volume. It also happens when a band's graph has no cost type. Each case should be refused with a clear message on stderr and a failed status, leaving no band behind. Otherwise a bad configuration turns into misplaced layers, or into huge, meaningless cost volumes.

Today FinalCreateBandOCT takes the band's top and bottom bounding surfaces, T and B. It scans their flattened depths for the smallest and largest row, adds the band's margins, and accepts the result if the height is positive, bandTop sits between INT_MIN/2 and INT_MAX/2, and the voxel count stays under OCTLib::kMaxVoxelCount. Nothing checks that T and B were actually segmented. A column where DepthAt(flatSurfaces, s, x, z) gives -1 feeds -1 into that min/max, so the band can be cut anywhere. The same gap exists for volumes of interest. The band's surfaces hold only T and B. A finalVoiTopSurfaceIndex or finalVoiBottomSurfaceIndex naming any other surface reads depth -1, so it takes every row of the column.

I check both cases up front, before any depth is used. First I walk every (x, z) for T and B and refuse on the first -1, naming the surface, the band and the column. Then I walk the volume-of-interest pairs and refuse any bound that is neither T nor B. That loop stops at the shortest of the three per-band lists, so uneven lists do not read past an end. Setting REF as the top bound gets caught by the second check, because the surfaces' volumes of interest still point at surface 0. The message then says "bounded by surface 0", which is accurate.

The size limit is too loose. Rows outside the flattened volume only repeat its edge rows. A band may therefore reach at most H rows past either end, with bandTop at least -H and bandTop + height at most 2H. That keeps the costs of the same order of size as the volume. I keep the voxel-count limit as well. The old INT_MIN/2 bound only guarded against overflow. With the int64_t arithmetic already in place, the new bounds cover that and reject a bottom margin of a million rows or INT_MAX. A margin that reaches exactly H rows above must still pass, so the comparisons are strict against -H and 2H.

In FinalSegmentSurfacesInBandOCT, any cost type other than on-surface falls into the other branch. A band whose type is none, which is probably what a file saying "On-Surface" yields, would get a graph without real costs. I refuse unless the type is one of the three known ones. This fits beside the pre-graph check that the failed-search test already exercises.

Tests should drive FinalCreateBandOCT over a small flattened volume with one table of cases. The table needs a usable band, a top margin at exactly H above, one row beyond that, a million-row and an INT_MAX bottom margin, volume-of-interest bounds of 5 and of REF, an unsegmented top bound, and REF as a bound. Each case checks the status and the stderr text. For refusals it also checks that bandSizes stays empty and the band OCT has no buffer. The cost-type refusal belongs in the failed-search test as a final-stage case.